Each screen picture is read from settings through a loose key name and a separate default name, and every background falls back to one shared key. Callers can pair the wrong key with the wrong default. Each screen picture should carry its own key and default together, so a lookup cannot mix them up.

Right now `CModeBackground::ReadFileName` takes a `defaultName` plus an optional `key`. A null key falls back to `screenpictures::kBackground`. The card system calls it with a null default and no key. The other screens copy the same pattern by hand: config, load/save, gallery grid and header, and the chara pages. Each pairs a `kFoo` key constant with a separate `kFooDefault`, and the card seat also has a `kFooSuffix`. Nothing ties those constants together, so one site can use another screen's default. I'd rather give each picture a single row that holds its key, default and any suffix or condition, and have `ReadFileName` take that row. Keeping the nullable key with its fallback would leave the silent shared-key path in place.

This changes every caller. The card system passes its own background row. Its old default was null, and the new row's default probably should be too, but I still need to check. Load/save picks a save or load row from `saveScreen_`, and the computed suffix name stays the default. Config pages append the page number to the row's key. The gallery header also reads its enabling flag from the row. A test should check three things: the row's default is used when its key is missing, a present key overrides it, and the card background stays empty without a key.